The error dialog source file does not follow one consistent formatting style, and neither do the neighbouring error-handler and diagnostics sources. Some function bodies and loops are squeezed onto one line, some statements run past the column limit, some wrapped expressions break at odd points, and include blocks are split by a stray blank line. This makes diffs noisy and reviews harder, because every edit risks reformatting unrelated code. I want these files brought in line with the project's standard formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The file builds and runs the error dialog in `FError`, with helpers like `ErrorIcon`, `Q` and `Trim`, and the message-box fallback in `ShowMessageBox`. Functionally it is fine. What is wrong is layout: `Q` is a one-line function definition, the tab-order loops in `BuildControls` and the action-building loop in `ShowDialog` put their bodies on the same line as the `for`, the `vb::MsgBox` call for "Retry is not Available" runs past the column limit, and the ternaries assigning `instructions` and the concatenation building `prompt` are wrapped by aligning continuation lines under the `?` or the first operand instead of breaking after the `=`.

The cause is probably that these files were written by hand before the formatter was run over them consistently, so they mix styles. The fix is to apply the project's formatting rules, not to invent local conventions. That means expanding short function bodies onto their own lines, putting every loop body on its own line, breaking long assignments after the `=` with a single indent, and wrapping the long `MsgBox` call so its second argument lines up under the first. The blank line between the last Qt include and `<cmath>` goes away, so the includes form one block.

I could instead hand-fix only the lines that look worst, but that leaves the files out of step with the formatter and the next person to touch them produces the same noisy diff. Running the formatter across the whole file, and keeping the result, is the only way to make it idempotent.

A few points need care even though nothing is meant to change in behaviour. The tab-order loops use the comma operator, `setTabOrder(prev, cmdCustom_[k]), prev = cmdCustom_[k]`, as a single expression statement; moving it to its own line without adding braces keeps it as the one loop body, so both parts still run on every pass. Merging the include blocks means the formatter may sort them together; here the Qt headers sort before `<cmath>` anyway, so the order stays put, but I should check that no header depends on being included in a particular order. Wrapping string concatenations must not split any string literal.

The same cleanup belongs in the companion files: the `FError` header, where the `ShowDialog` declaration is rewrapped; the adapter file, where `ErrorDialogAdapter::Display` is rewrapped, the `DiagsAdapter` one-liners are expanded and the `Quietly` template is put on one line with its declaration; the diagnostics window source, where `Try` calls, the font loop and `FDiags` forwarding functions are reflowed and a trailing comment's spacing is normalised; and the text pane source, where the `toPlainText` loop body moves to its own line. Doing them together keeps the module uniform.

There is no new behaviour to test. What should hold afterwards is that the project builds cleanly, that running the formatter again over these files produces no changes, and that the existing error dialog and diagnostics tests, if any, pass unchanged. A quick manual check of tab order in the error dialog and of the retry and ignore prompts in the message-box path would confirm the reflowed loops and strings still behave as before.